When a bill query returns many lines, the query window shows nothing until every line has been read, so a large result leaves the user staring at an empty grid. The window should show the first page of lines, in the order it sorts them, as soon as that page is read. It should then show the whole result. Footer sums and the export must still cover every row.

Today getbilllines runs one statement ordered by b.fid and returns only when all lines are read. The window can't show anything before that. I plan to give it an optional callback. It reads first the page the window would show: ordered by a.bdate with nulls first, then b.fid, limited to kPage + 1 rows. The extra row tells me whether there is more than one page. If there is not, I sort those rows by lineid and return them at once without calling back, so a small result stays whole and in line order. Otherwise I cut the page to kPage rows, hand it to the callback, and process events so the grid can paint. Then I read the whole result.

The window test should see the grid's row count reach 20 and then 49. The first page should match the first 20 rows of the final grid. The footer sum should reach 62 and the export should hold every row. I'll also move the name, type and category filters into one subselect on mtrlist, so the lines are found through their material index. A data-module test should pin an undated bill sorting first in the page and last in the whole result.